When a batch is set up with an empty image, the empty image is loaded before any task runs, and only then does the first task begin decoding its own source. On a multi-core machine this wastes time at the start of every batch. The first source should decode while the empty image loads. The batch's results and error messages must stay exactly as they are today.

In StartBatchChecked, step 3 calls LoadDibFromFile on the empty image path and waits for it. Each task is built afterwards, and the first task's LoadSource calls LoadImageFromFile on its source only once Run starts. I plan to start a preload of files.front() just before the empty image loads, and only when that file exists. The first task is then handed that preload and takes its result instead of loading the file again. If the preload object cannot even be allocated, StartPreload returns nothing and the task falls back to loading the file itself. Init clears any leftover preload. A refused batch simply drops the preload, which writes and shows nothing.

The main risk is that a failure now shows up in a different form. A first file that is not an image has to reach the task as the same HRESULT, so the user sees the same message, 40022, formatted with SystemErrorText(E_NOT_IMAGE_FILE) and the path. The test should pin exactly that: with yes set, the error is shown once, the batch runs to its end, and no first output is written.